The end-to-end battle tests do not hold up when each test case runs on its own, for example in a separate process or under a filter. Every case starts the whole scripted battle again, and several of them write into the same test-output/end_to_end_battle directory that the gallery reads its shots from, so runs can overwrite each other. The repeat check also depends on a run it did not make itself. Each scripted run should write to a directory that only one test uses. The repeat check should be self-contained and tidy up after itself when it passes.

Today the file has a fixture, EndToEndBattleScript, whose SetUpTestSuite calls runEndToEndBattle("end_to_end_battle") once and keeps the result in a static run_. Six TEST_F cases read that shared run: the traced notices and questions, the per-step shot differences, the two save comparisons, the battle log, and the losses against the reports. A seventh case, ASecondRunGivesTheSameShotsAndSaves, makes a fresh run into "repeat_of_end_to_end_battle" and compares it with run_. When the game is missing, SetUpTestSuite returns early and SetUp reports QORV_MISSING.

The shared run only pays off when all cases run in one process. If each case is started by itself, which is probably how the test runner enumerates them, every process runs SetUpTestSuite and plays the whole battle into test-output/end_to_end_battle. Seven full runs cost a lot. Worse, those runs can overlap in one directory, so shots and saves get clobbered, and the gallery then reads a mixed set. The repeat case is the worst offender: it drives a full battle it does not use for itself just to have a reference.

I could keep the fixture and guard the directory with a lock, or give each process its own directory. The first adds machinery, and the second breaks the gallery, which expects one known directory. It is simpler to make the dependency explicit. One test, TheBattleIsFoughtThroughTheWholeInterface, performs the single run into end_to_end_battle and then calls every check as a plain function taking a const ScriptRun&. Each call sits in a SCOPED_TRACE named after the old case, so a failure still says which check broke. The repeat test, TwoRunsGiveTheSameShotsAndSaves, makes its own two runs into repeat_of_end_to_end_battle_1 and _2, so it never touches the gallery's directory. The fixture's shot() helper becomes a free shotOf(run, name).

One consequence needs care. The old cases used ASSERT_* inside their bodies, for example in the battle log and losses checks after loadAllData. Inside a helper function, a fatal assertion returns only from that helper. The outer test then goes on to the next check, which is what I want, because the checks are independent. The missing-game path moves into each TEST: skipWithoutGame() leads straight to QORV_MISSING before any run starts. The repeat test's opening ASSERT_EQ on exitCode checks only the second run. The first run's exit code is not checked directly, but a broken first run should still show up as differing shots or saves.

For cleanup, the old case removed only the repeat directory and did so unconditionally. Now both repeat directories belong to this test, so both go. I put ASSERT_FALSE(HasFailure()) before the remove_all calls so that a failing comparison leaves both trees for inspection. The gallery's end_to_end_battle directory is never removed. Other places that name the old test cases, such as CI filters or skip lists, probably need a look.

The restructured tests should still pin down the same facts: the exact ordered list of trace lines, each shot's change, the byte-identical saves, and the reports' row counts matching the loss counters. The repeat test keeps requiring more than 40 matching png shots and identical USER0 files from slot 2 up to kReloadedSlot. I will confirm that running either test alone produces only its own directories.